When a user works in the main window (sets up a canvas, stamps text, a rotated caption, a seal, a circle or a fan), nothing records those steps in the form the script runner understands. The history cannot say what each step did, and a work file cannot be replayed by a script. Each dialog-driven step should be turned into the same script step a user would write by hand, with the dialog's current choices filled in. A run of that script should then rebuild the same composition. This matters for redo and for saving work as a repeatable script.

Today this file only drives dialogs from a script. runDialogStep takes a ScriptStep, fills the matching dialog's controls and runs it, and it throws a TarvelError when a command is not available in the build. Nothing goes the other way. When the user confirms a dialog in the window, nothing reads its state back into a script step. The window is now gaining a history in which each step keeps a script array, through recordSteps, and a canvas step also keeps the background picture's bytes under a generated name. The window's canvas code calls describeDialogStep(*this, "canvas", name), and the placement code pairs each ElementKind with a command: "rotated", "seal", "circle", "fan". So I need a function that takes the form, a command name and an embedded file name, and returns the step as a QJsonObject.

The step should describe what the dialog holds, not what the canvas looks like afterwards. That way, handing it back to runDialogStep reproduces the same result. For the canvas, text, rotated and shape dialogs I read the committed settings structs (CanvasSettings, TextSettings, RotatedTextSettings, CircleSettings and FanSettings). Some values only live in the controls, such as spin edits, combo boxes and radio buttons, and those I read from the controls by object name. I reuse the control<T> lookup the driving code already uses, so that both directions name the same widgets. Two small helpers, spinOf and checkedOf, keep that short. putChoice takes the first checked button in a list and writes its choice, as a number for the seal arrangement and as a word everywhere else.

Colours need care. A TColor with any bit set in its top byte is a system colour, and the scripts have no way to write it. Emitting a bogus hex value would replay as the wrong colour, so I leave the key out and let the script fall back to its default. Other colours are written as #RRGGBB, with red taken from the low byte.

Text is the hard case. The rich text turns into a RichTextModel made of paragraphs of runs, while the script takes a flat list of runs. I mark each paragraph break as a leading newline on the first run of every paragraph after the first. An empty later paragraph still has to produce its break, so it gets a run that holds only a newline. Each run carries its face and size, the colour when it can be written, and the bold, italic, underline and strikeout flags only when they are set, which keeps the output terse. The seal only takes plain text, so I use the text of its rich edit.

For the canvas, the picture layout is an enum that I index into the names tile, stretch and center. I clamp it to that range so that an unexpected value cannot read past the table. When there is no picture, the background colour is written only if UseColor is set. The circle and fan dialogs share a layout, so one branch covers both, picking the dialog and its ShapeSettingsRecord by command. Unknown commands return just the "do" key.

A test should record each dialog, play the produced step back through runDialogStep, and check that the dialog's state matches. It should also pin down four cases: a system colour is left out, multi-paragraph text with an empty middle paragraph keeps its newlines, the seal arrangement comes out as a number, and a canvas with a picture carries the embedded name.